Fitting a single tone to a handful of bins, and the harmonic leakage measure built on it, costs more than it should. The fit keeps stepping after its frequency is settled well below what any reported figure can resolve. It then rebuilds the last step's responses to estimate noise, with fully general loops, even for the usual three-unknown, three-bin case. The leakage pass also rescans every harmonic range for each harmonic. I want these paths faster without changing what callers get: the same tones, noise and covariance to within what the figures can tell, and the same leakage results. The documented stopping precision should match the new behaviour.

Today `fitTone` runs Gauss-Newton steps until the frequency step is below 1e-6 of a bin, whether or not DC is fitted. After the loop it walks the bins again. It rebuilds the residual and Jacobian from the last step's responses (`y`, `yi`, `dy`, `dyi`) and the final `theta`. Then, inline, it forms the R blocks, J'RJ, the traces and the covariance for the residual's noise. The covariance is a double sum over `a` and `b` for every entry. All of this uses runtime sizes, even though the common fit is three unknowns over three bins.

Near convergence, Gauss-Newton steps shrink roughly as their square, so a step under 1e-4 makes the next one far below anything the figures resolve. With other lines in the bins the steps shrink by their share instead. For fits without DC I will stop at 1e-4. With DC the fit settles more slowly and is cheap anyway, so it keeps 1e-6. The doc comment in the other file that promises a millionth of a bin has to say a ten-thousandth to match. Its text covers only the DC-free case, so that wording fits.

Rebuilding J and r after the loop repeats work the last iteration already did. I will keep that iteration's per-bin Jacobian and residual in `lastJ` and `lastR`. Then I will move the residual on by the step, r − J·delta. That is exact in the linear unknowns p, q and d, and first-order in f. The Jacobian itself is reused as taken, at most a ten-thousandth of a bin away. The old code also leaned on stale responses, so this is no new approximation. `delta` must live outside the loop and start zeroed, so it is defined wherever it is read afterwards. The non-converged path probably still returns before reaching this code, but that needs a look.

I will move the noise computation into a template, `fitNoise`, with compile-time n and m. Calling it with `<3,3>` lets the compiler unroll the common case, and `<0,0>` falls back to the runtime sizes. The alternative is hand-specialising inline, which would duplicate the whole block. The covariance becomes two staged products, inv·J'RJ and then ·inv. That drops the inner work from n^4 to n^3 per fit without changing the result beyond rounding. `maxBins` becomes a namespace-level `maxFitBins` so both functions share the bound. I must make sure the copy of all `maxUnknowns` Jacobian columns is harmless when n is 3. The fourth column is simply never read.

In `spec_tone_leakage` the inner loop scans every range for each harmonic h. I will fill a 16-entry table indexed by `harmonicIndex` once, and fall back to the scan for h of 16 and above. If two ranges share an index, the scan keeps the last match. Filling the table in order also leaves the last one, so the result is the same. Indices outside 0..15 are skipped when filling the table.

Tests should check that fitted f, p and q, the variance and the covariance agree with the previous outputs to well within their stated uncertainty. They should cover fits with and without DC, and bin counts other than three, so the generic template path runs. Interfering lines should be included where convergence is slower. Leakage results should be unchanged, including a case with more than 16 harmonics and one with a duplicated harmonic index.